The start screen now has a button for backup copies, with create, restore, choose-folder and automatic-copy-on-close options. The Italian help guide and the printed manual say nothing about it. A school user who does not understand what a copy contains, where it goes, which copies get pruned, or what happens on restore could lose data or fear losing it. The guide needs a chapter titled "Copie di sicurezza". It should describe these things in the same plain Italian voice as the other chapters. The chapter must appear in the help and in the manual's contents.

The help texts are built from per-topic functions returning static paragraph lists. The `paragraphs(HelpTopic)` switch dispatches on topic, and `title(HelpTopic)` returns the heading. Deadlines is currently the last chapter. The new `HelpTopic::Backups` value needs a body and a title in both switches. Without the title case, `title()` falls through to an empty string. The manual's `kChapters` array also has to list the new topic, after Deadlines, so it gets printed and indexed.

I'll write four paragraphs, following what the feature does rather than inventing behaviour. The first says where the button sits (the lifebuoy picture at the top right of the start screen) and what the single .zip holds: member records, course archives, photos, attachments, the password and Velvanta.db, with a timestamped name. The second covers "Crea copia adesso" working while other computers use the archives. It also covers the automatic copy on close when something changed, and the copy taken before a course archive is deleted. It explains that only the most recent automatic copies are kept and manual ones never pruned. The third covers choosing the folder, which applies school-wide, and the warning when a USB stick is missing at close. The fourth explains restore from the selected copy or a chosen file. The copy is checked fully before anything changes, the program must be closed on other machines, and the current state is saved first so a restore can be undone. The button labels must match the ones the copies form probably uses, so I should check them against that form's captions. I also need the prune count stated vaguely ("nel numero scelto"), since the number is a user setting.

The existing manual test iterates all topics. It checks each title appears at least twice (contents and heading) and that the last paragraph is present. Adding Backups to that list pins down the new chapter being included and printed whole.